The test fixtures still use model names and hardware identifiers that look like real-world products: "ARC-1680" in the pass-through ioctl tests, and elsewhere "ORV-1680", "ORV-1220", "ORV-1", a serial number, a MAC address and a SAS address that may belong to actual hardware. The test data should use only clearly fictional Orvan identifiers, and use them the same way in every file, so nobody takes the fixtures for real device data. The tests must keep checking exactly what they check today; only the sample identifiers should change.

The PassIoctlTest fixture sets up a fake controller through SetControllerLine. It passes a /proc/scsi/sg devices line and a device_strs line whose vendor field is "Orvan   " and whose model field is "ARC-1680". The constructor pads the model to sixteen characters. The rejection cases in DevicesThatAreNotTheDriversControllersAreRejected and the reset inside InitFailsCleanlyWithoutProcFilesNodeOrLockFile use the unpadded form followed by a tab. "ARC-1680" is the odd one out: the rest of the suite names controllers "ORV-xxxx", and this one reads like an existing product number.

What each case tests is the SCSI id (15 versus 16), the device type (0 versus 3), the online flag, a different or lower-case vendor, a short devices line, a missing line, and a strs file that ends early. No case varies the model field. So the model text is probably just filler that the matcher never inspects, though I should check the matching code to be sure. I'll use "ORV-9680" to line up with the renamed "sas" profile. I'll keep each field's width and tab layout exactly as it is: sixteen-wide in the constructor, bare in the cases. Changing the padding could break field parsing and turn a passing case into a false failure.

The same string sits in a fake host whose ReadProcFile returns fixed proc contents. It needs the same replacement so the two fixtures don't drift apart. The other renames go with this one so the fictional naming holds everywhere:
- SimHost tests move from ORV-1 and ORV-2 to ORV-9001 and ORV-9002, and their expected strs output keeps its sixteen-character model column.
- The profile table moves from ORV-1680 and ORV-1220 to ORV-9680 and ORV-9220.
- The sysinfo serial, MAC address and SAS address become plainly made-up values.
- The demo expectations follow, including the SNMP sysName "ORV-9680-B", the HTML heading, and the default model in the RaidIdentify helper.

Any expected value that the simulator builds from profile data will only match if the profile source data changes too. That likely lives in data files I still need to find and update.

Success means every case produces the same accept or reject result as before, and getDeviceHandle still returns -1 after the failed init. The vendor-based cases are the ones that matter here. They must keep failing only because of the vendor field, not because the model string changed.